Tests that build the main window have to swap out machine services in several separate places. The port goes in through the constructor, and the message-box handler is a process-wide setter that each test must remember to reset. The synchronous echo check is a public override field that gets set after construction. The ping worker and the UDP worker cannot be redirected this way at all. We want one way to hand the form every machine service when it is constructed, with the form's workers and windows using that same set, so tests stop touching global state.

Right now TMainForm takes an optional std::unique_ptr<TVSPort> and falls back to TPtyVSPort. Message boxes go through a global SetMessageBoxHandler, which every harness sets and then has to clear in its destructor. PingAddressNow is replaced through the public PingNowOverride std::function, but only once the form exists. So FormCreate, which runs inside the constructor, has already run before the override is in place. The ping thread and UDP thread are made in FormCreate with no hook, which is why the bridge test cannot stub the worker's echo check when not running as root. I'll gather these into a TPlatform value passed by value to the constructor and stored as a const member Platform. VSPort comes from Platform.MakePort when that is set, otherwise TPtyVSPort. MessageBox calls take Platform.MessageBox, PingThread gets WorkerPing and AvoidRawSocket, and UDPThread gets the whole Platform. Platform has to be declared before VSPort so that it is initialised first.

A factory is better than passing a ready-made port because TPlatform has to be copyable: it is copied into the workers. Tests that need the raw pointer capture it inside MakePort. PingNowOverride goes away, and PingAddressNow probably needs to consult Platform.PingNow, which still needs a look. Every harness (FormHarness, Window, Program, Bridge) moves to the new constructor and drops the global-handler cleanup. Tests should check that MakePort is used, that boxes raised during FormCreate reach the supplied handler, and that the stubbed pings are the ones used.